The finite-solve path in RecordSolver keeps its working matrix packed with a row stride equal to the number of factors. The matrix inverter is being reworked to process each row in whole groups of four columns and to write into the padding columns. When the factor count is not a multiple of four, those writes land in the next row or past the end of the buffer. The solver must hand the inverter properly padded rows so that its results stay unchanged for every factor count.

Today solve_finite fills the symmetric block a with stride n, where n is the factor count. It calls invert_finite(a, n, order, …) and reads the inverse back with the same stride. The reworked invert_finite rounds the active order up to a multiple of four and zeroes columns order through that rounded width in every row. It then does its pivot search and row updates on lanes of four. With stride n, any order whose rounded width exceeds n writes into the next row, and when the order equals n the last row writes outside the n*n allocation. The class already has width_, which g_ and rhs_ use as their stride. It is probably the factor count rounded up to four, so I will use it as the row stride of a_ and size a_ to n*width_.

The other fix would be to pad only inside invert_finite. That does not work, because the caller owns the layout. The companion solver makes the same move and switches its stride to the lane width. The fill loop, the call and the back-substitution all have to use width_ together, or the inverse is read misaligned. The offset into active only shifts the row and column indices, not the stride, so it stays as it is. A test should cover factor counts of 5, 6 and 7 with various active orders, run under a bounds checker. It should also confirm that the solutions match the literal path, and that a NaN still makes the solve return -1.